The polygon partitioning class is still named PolyPartition, and its header is still PolyPartition.hpp. That clipped name does not match how the rest of foundation/math names its types. The class and its header are being renamed to PolygonPartitioner, with the header at foundation/math/PolygonPartitioner.hpp. Every caller has to follow, including the triangulation and convex-partition benchmark, so the project keeps building and the benchmarks keep measuring the same code. Callers must use the new name, so it is stated here. Behaviour, method names and signatures stay exactly as they are.

The benchmark includes foundation/math/PolyPartition.hpp. Two helpers, triangulate and partitionOptimally, each take a pointer to a member function of type int (PolyPartition::*)(const PartitionPoly*, PartitionPolyList*). Each helper builds a star polygon, creates a local PolyPartition, and calls the method through that pointer in the timing loop. The four benchmarks pass &PolyPartition::Triangulate_EC, Triangulate_MONO, Triangulate_OPT and ConvexPartition_OPT. Once the class and header become PolygonPartitioner, this file stops compiling until every one of those spellings follows.

The fix is a plain rename: the include path, the class named inside both member-pointer parameter types, the two local objects, and the four address-of expressions. I considered keeping the old name as an alias in the new header so callers could move over gradually. The implementation files are already being rewritten to PolygonPartitioner everywhere, though, and an alias would leave two names for one type. A clean switch is simpler. Triangulate_MONO has two overloads, one taking a PartitionPolyList and one taking a single PartitionPoly. Taking &PolygonPartitioner::Triangulate_MONO still resolves to the single-polygon overload, because the parameter's member-pointer type picks it. That keeps working only if the signature is spelled the same way after the rename.

Other parts of the project probably include the old header or name the class directly: tests, callers elsewhere, and build scripts that list sources. I still need to search for every remaining mention of PolyPartition. No new test is needed, since nothing about behaviour changes. The checks that matter are that the benchmark binary and the existing partition tests compile and link against the renamed header, and that the tests still pass unchanged.